When a save's date is stored with a four-digit year, such as "12-12-2026", the saves page prints it too long. It runs past the space given to the date and into the columns just before the save's label, which starts at x 195. The date should appear in its short form, "12-12-26", starting at x 120, so it ends before the label. The background in the gap between the date and the label should show through untouched. We also want an end-to-end check so this layout stays fixed.

A save slot in save.rur is a 161-byte record, and there are 14 of them. Byte 0 marks the slot as used, the label sits at offset 4, and the date is a text field at offset 24. The saves list draws the date at x 120, eight pixels per character, and the label at x 195. That leaves room for eight characters: 120 plus 64 is 184. A date written with the full year has ten characters, so it runs to about x 200 and spills over the label's start. The drawing code probably prints the stored text as it is. I still need to check where the list is drawn.

The fix is to show the date as day, month and two-digit year when the year has four digits. Simply cutting the string to eight characters would be wrong, because it would give "12-12-20" instead of "12-12-26". Changing how dates are written would not help saves already on disk with a full year. Dates that are already short must display exactly as before. Empty or short fields must not be read past.

For the test, I write a save.rur with one used record: used flag set, label "CUP", date "12-12-2026", and everything else zero. The comment in the test notes that zero reads as valid. The script clicks the saves icon on the icon bar at frame 30, enters its "load" value at frame 45, and captures frame 85. That needs a constant for the saves icon at x 483, next to the graphics icon, and the picture-comparison helpers, so the test includes screen_picture.h.

The test compares the frame against the menu11.qvr background in three rectangles. Columns 184 to 195, rows 130 to 145, must match the background exactly, which pins down that the date ends before the label. Columns 120 to 184 and 195 to 220 must differ from it. That proves the date and the label are actually drawn, so the first check cannot pass just because nothing was rendered.